When a file transfer or command fails, the message the user sees does not say what actually happened. It does not say whether the server answered with its own reply, closed the connection, or stopped responding. For a transfer it also does not say what became of the file, or whether the session is still usable. A download that fails should make clear that the local file was not replaced. An upload that fails should warn that the server may hold part of the file. After a lost connection the user should be told they are disconnected. An upload whose local file cannot be read should be explained in the same terms.

The existing text tests check that failures are told in the program's words with the library's words after. That stops short of saying what the server did. The core problem is that the curl result code alone is ambiguous. CURLE_PARTIAL_FILE comes back when the server broke off a transfer with a 426 or 451 reply while staying connected. It also comes back when the connection simply vanished after the 150 preliminary reply. The same holds for a timeout. With 150 as the last reply, the server stopped answering mid-transfer, and the session is gone. So the last reply code has to go into the decision alongside the result.

I want one description of a failed call that carries its kind (download, upload or command), the remote name, the curl result, the last reply code and text, and the library's error string. One function turns that into words. Separately, keeping or dropping the connection is decided from the result and reply code. The two must never disagree: a failure that keeps the session must not also count as connection lost. I'll assert that for every case rather than trust two tables to stay in step. Mapping on the result code alone, or just showing the library's string, would give "server did not report OK, got 426" where the server said something far more useful.

The cases the wording must cover are as follows. A transfer the server broke off with a 4xx reply gives "The server broke off the transfer of NAME: REPLY." followed by what became of the file, and the session stays. A timeout during a transfer says the server stopped answering. A partial file or send error after 150 says the server closed the connection. Both add "You are no longer connected." and the library's details. Downloads end with "The file was not replaced."; uploads with "The server may hold part of the file." A command that gets a receive error with a 421 says the server closed the connection. Its details should be the 421 reply itself, not "Recv failure". Refusals like 550 on upload or retrieve are just the server's reply, and the session continues. So is a listing the server aborted with 426. Anything else falls back to the library's words, with the connection dropped; a timeout with reply code 0 is the example.

Edge cases matter in the formatting. A reply without a trailing period, like "451 Local error in processing", needs one added. One that already ends in a period must not get a second. Sentences are joined with two spaces. A remote name with a newline in it must not break the message, so control characters show as '?'. The upload-not-read message needs both the local path and the remote name. It must say the server may hold part of the file and that the connection is gone, since the transfer was aborted midway.

Beyond the text functions, the header needs the new declarations. The session code that currently decides whether to disconnect after a failure probably needs to switch to the shared decision. The upload read path needs to report the unreadable local file. Those call sites still need a look.

The tests should pin down each sentence exactly, the kept flag for every case, and the invariant that kept never coincides with lost. A separate test should cover the unreadable-upload message with a Windows-style path.